Several score-view commands that open a dialog on the current section or instrument definition are not yet usable from the view. These include choosing the notation font, editing the section's instrument and customising ornaments. They need to be dispatchable and to behave like the view's other edits. Cancelling a dialog must leave the document and the undo history untouched. Confirming must record exactly one undo step that fully restores the document. When there is nothing to act on, they must change nothing. A document read from an older binary file must ask about saving before it is edited.

Today the view builds its command table from a set of groups: chord events, instrument clipboard, tuning and layout tools. The dialog-driven section and definition commands are not among them, so dispatching their ids does nothing useful. I plan to register a new group, `AddScoreDialogCommands`, beside `AddTuningCommands`. The new handlers then go through the same `ScoreCommandDialogs()` seam the tuning commands already use. Tests can therefore script the answers instead of opening real windows.

The test side follows the existing pattern. `ScriptedDialogs` gains an `ornaments` switch. Its `CustomizeOrnaments` override returns false unless the switch is set. When set, it shifts the first ornament's `alignment` by one, modulo 12. That is a small, visible change, so the undo comparison in `EachEditIsUndoneByOneUndo` has something to detect. I add 34074 with the switch on, and 34130 and 34157 with no preparation, to that table. Each has to round-trip through a single undo back to the dumped document.

Some of these commands act on the note under the cursor. `SettleAsStored` leaves the document in its stored form, which keeps no cursor. So after settling I put `cursorColumn` back to 0 and step `cursorRow` from -40 while it is below 80, stopping at the first row where `GetCursorNote()` returns something. Searching is simpler than working out the row from the staff geometry. It also holds if the fixture's layout changes. The existing cases are unaffected, because the dump is taken afterwards.

Every new id also goes into `NothingToActOnChangesNothing`: 34123, 34130, 34157, 33181, 33297, 33028, 33182, 34074, 33986, 33407, 33192, 33064 and 34254. That test already checks that, whatever the dialogs answer, a command with no target leaves the document as it was. This catches any handler that pushes an empty undo step or touches the document before checking its target.

The undo behaviour on OK needs its own test. It first dispatches 33182, 33181, 33297, 33028, 34074 and 34123 with the default answers, which decline. After each one the undo stack must still be empty. Next a scoped `FontChooser` returns a copy of the initial choice with the face set to "VN Serif". Dispatching 33182 must then store that face in `Definition(0)->notationFont` and leave exactly one undo entry. That pins down that confirming makes one step, not one per field.

The older-file path is the delicate edge. I set `xmlFlag` to 0 and give the document a path ending in `.btb`, then dispatch 33181 with a scoped section editor that renames the instrument to "Mandora" and counts its runs. Whether a question appears depends on `binaryFileVersion() < "6.5"`, so the test branches on that value rather than assuming it. If the file is older, Cancel must ask once and not run the editor. Answering No must then go ahead without saving. In both branches the editor runs once, the name becomes "Mandora", and the undo stack reaches two entries. The `/nonexistent/` path means a stray save would fail rather than write anywhere. I also still need to check how the new group reads the paper-texture state. `ScoreDialogs` probably needs a `TextureOn` hook whose default returns false.